The handheld program keeps its shared objects and reader settings (instance handle, database, reader type and ID) in loose file-scope globals. Any code, and any test that builds the program up, can touch them, and there is no way to put them back to a clean state between runs. These values should sit in one program state that can be reset. The upload routine must keep behaving exactly as before.

Right now UploadReports reads the bare globals g_hInst, ReaderType, ReaderID and g_Database. It uses g_hInst when it shows the status window, fills options.role from ReaderType[0] and options.number from ReaderID, and hands g_Database.get() to RunUpload. Those globals are going away. The program file now holds one ProgramState behind State(), with groupings such as objects and reader, and a Reset() that rebuilds it. So this file stops compiling unless it reaches into that state. I considered going through ProgramDatabase() for the connection. Reading State().objects.g_Database keeps this file in line with the download and form code, which use the State() members directly. A using-declaration for corvane::handheld::State keeps the call sites short, since this function sits outside that namespace.

The behaviour has to stay the same. The confirm prompt, the status, message and wait callbacks, and the role and number taken from the reader settings are all unchanged. Note that the status lambda now reads State() each time it runs, not a value captured up front. That matches reading the global at call time as before. A test should reset the state, set ReaderType and ReaderID, and check that RunUpload receives that role and number and the state's database pointer. Every other user of these globals has to move over the same way.